The window interface the dialog talks to is a generic control toolkit: text by control id, any tree item by handle, progress range and step, timers by arbitrary id. Each backend (Win32, Qt, terminal) has to reimplement all of it, keep its own tree bookkeeping, and accept timer ids and ranges the dialog never uses. I want the interface to say only what the dialog actually does: show its texts, keep the log, enable its two buttons, list drives under the computer and report the selection, move one progress bar and run one progress timer. This makes backends smaller and makes it harder to misuse them.

Right now the Qt window overrides the full generic surface. It has ControlText and SetControlText keyed by ControlId, a caption getter and setter, and eleven tree operations that hand out TreeItem handles (RootTreeItem, FirstChild, NextSibling, InsertTreeItem, SetTreeItemColor and the rest). It also has progress range, position and step setters and StartTimer/StopTimer by integer id, backed by a std::map<int, QTimer*> and a progressStep of 10. The Win32 window mirrors this with its own progressMinimum, progressMaximum and progressStep, and its WM_TIMER handler forwards any timer id to handlers->OnTimer. The terminal window keeps a whole Node vector just to answer tree walks. That is a lot of per-backend machinery for a dialog that only ever uses one timer, one fixed range and one drive list.

The cause is that the interface grew out of the Win32 dialog's control model, not out of what the dialog needs. So I am replacing it with intent-level calls. ShowTexts takes all the labels at once. LogText and SetLogText cover the log. EnableButton and IsButtonEnabled take a DialogButton. ShowDrives takes the computer name and a span of DriveItem, Selection returns a TreeSelection, and SetDriveText addresses a drive by position. On the progress side there are SetProgress, StepProgress, Progress, StartProgressTimer and StopProgressTimer. The Win32 side then fixes the range at kProgressEnd and only reacts to kProgressTimerId. I considered keeping the generic calls and adding helpers on top, but that would leave every backend carrying the tree-walking code. Positions instead of handles also mean the Qt side no longer needs QTreeWidgetItem exposed in its header.

In the Qt class, the map of timers collapses to a single progressTimer pointer, and the test accessor ActiveTimer(int) becomes ActiveProgressTimer(). EnableControl stops being an override and becomes a private helper. I am pairing it with a private ControlEnabled that reports the state the dialog asked for. That matters while busy: controls are greyed for the busy phase, so IsButtonEnabled must answer with what they will be once busy ends, not with the widget's momentary greyed state. GiveFocus already defers focus the same way, so the two should agree.

Edge cases to watch: SetDriveText with a position past the listed drives should do nothing rather than crash. Selection with nothing or with the computer row selected must be distinguishable from a drive. Stopping the progress timer when it is not running must be harmless. A WM_TIMER with some other id must not reach the handlers. The dialog logic, the terminal window and any fakes used in tests all have to move to the new calls in step. The handler side probably needs its OnTimer changed to OnProgressTimer as well.

Tests should pin down several things. ActiveProgressTimer is null before start and after stop, and non-null while running. IsButtonEnabled reflects the requested state across a busy phase. ShowDrives followed by SetDriveText changes exactly the drive at that position. StepProgress advances Progress by the fixed step.